When a `hash` resize cannot be granted in full, the engine currently drops its working hashtables. This happens whether a table falls back to its minimum size or cannot be made at all. The command answers with an error, but afterwards the engine is left with a minimum-size table or no table, and the search algorithm loses the table it held.

A refused resize should leave everything as it was before the command. The earlier tables, their sizes and the plan should all stay, and the algorithm should still hold the same table. A failed `hash` should cost nothing.

Today the hashtable controller works lazily. `Declare` records a path and discards the plan, `AllocateAll` computes the plan, and `Get` creates a table only on first request. It then logs "table allocated" with the planned size. Nothing creates all planned tables at once, and nothing can put back an earlier state. So a resize that redeclares with new sizes and replans has already discarded the old state. Any failure shows up only later, when some `Get` happens to run, and by then the working tables are gone.

My plan has three parts. First, make the controller capture its full state: every declared path with its entry (declaration, factory and table, if any) in tree order, plus a copy of the plan. Second, add an eager pass that creates every missing planned table the same way `Get` does, so a failure surfaces inside the resize command, where it can be undone. Third, add a way to hand a captured state back.

The snapshot holds the tables through shared pointers, so the old tables stay alive while it exists. Restoring is then a rebuild: drop the current tree and redeclare each saved path with its saved table. To do that under the one non-recursive mutex, I split the body of `Declare` into an unlocked helper that returns the node. I also pull `Get`'s creation step into its own helper so the eager pass can reuse it. I prefer this over having the resize command stash tables itself, because the controller owns the tree, the plan and the lock order. The command side still needs a look so that it saves first, creates everything, and restores on a refused size.

There are several edge cases. With no root or no plan, the eager pass does nothing. Tables that already exist are kept untouched, not recreated. Paths missing from the plan are skipped. A snapshot of an empty controller must restore to no root at all. The first creation failure should pass on unchanged, just as `Get`'s does.

The tests should pin down the following. Creating all tables without a plan makes nothing. With a plan, only the missing tables are made, and the log lines appear in declaration order. An already-fetched table keeps its identity.

For restore, I apply three different disturbances: new sizes with tables made, an extra path, and removing everything. After each one, restoring a fresh copy of one saved snapshot must give back the same node list, the same trans table, a pawn table that does not exist yet, the old planned total of three times 4096, and a pawn table of 4096 bytes when it is fetched afterwards.

Since restoring consumes the snapshot and the plan is uniquely owned, each iteration copies the entries and the plan. I describe the disturbances as lambdas held in `std::function`, which needs `<functional>`. Finally, restoring from an empty controller must leave no root, and `Get` must return null.